Each recompute in Toptmono clears and refills the conclusion and recommendation memos, and redraws the meniscus sketch, even when nothing has changed. The memos flicker, fire textChanged for nothing and lose their scroll position. Unchanged content should stay untouched, and only real differences should be written.

Today WriteConclusions calls clearLines on vvd and recom, calls DecideConclusions, and then calls appendLine once per line. Identical output therefore still makes the memo change once for the clear and once more for each appended line. The fix I want is for Memo to take the full list of lines in one call and compare it with what it holds, staying silent when they match. That is simpler than diffing inside Toptmono. Callers build a QStringList from the decided lines and hand it over. One detail: clearing before deciding used to leave both memos empty when DecideConclusions threw. I keep that by catching, clearing and rethrowing. The sketch gets a similar check: the last inputs, including esk's width, are remembered, and when they are equal nothing is redrawn. The remembered inputs are reset before drawing, so a draw that fails is not treated as done.

The test has to pin down several things. Setting the same lines again gives zero textChanged. A different list replaces the content and does signal. An empty list leaves lines() empty. The first setLines must round-trip exactly through lines().